The comment on the band concentration field (code 15) in the report value function is misleading. It calls std_value the band's concentration without saying where that value comes from. Readers may wrongly take the band amount, which Band Vol already shows, as the concentration. The comment should make this distinction clear.

In value(), case 15 prints "*" when b->std_value is below 0.00001. Otherwise it formats std_value with the concentration digit setting. The comment above it only says this is the standard value as the band report shows it. That leaves open how std_value relates to the band's amount. Someone maintaining this could think the amount would serve as the concentration, or "fix" case 15 to print it. But the amount is the volume that the Band Vol column already reports, and a volume is not a concentration.

The code itself is correct, so I am changing only the comment. It will say that std_value is computed from the amount through the concentration standards, and that the amount is the Band Vol value and not a concentration. Behaviour does not change, so nothing new needs testing. Any existing check that case 15 prints "*" for a near-zero std_value and the formatted value otherwise still applies. I should still check whether a column label or documentation elsewhere uses the word concentration loosely in the same way.